Exporting channels from a job and importing that CSV back should be a lossless round trip, but today it fails. A job as read from the radio has VFO channels at frequency 0 and may name an empty DTMF code, and import refuses such rows, so the export of a read job cannot go back into it. Import should refuse only what the radio cannot hold, such as 131.5, naming line and column. Values the radio holds but the grid would not offer should be stored as they are, with a warning. Separately, a freshly created job should pass `check --strict` with no errors and no notes.

Import today treats every value the channel grid would not offer as a hard error. A frequency of 31.5 on an HF row is rejected as "outside" the band, naming line 3, column 4, and nothing is written. That is a good rule for typos, but it also throws out values the radio itself stores. The clearest case is a job read from the radio. Its VFO records are cleared before an image is written, so they come back at frequency 0, and a channel may name a DTMF code that is empty. Export writes these faithfully, for example "HF,VFO,1,00.000000,", and the same tool then refuses to import them.

I want two tiers. The first covers what the radio cannot hold at all: a frequency too large for the record, like 131.5, a code number out of range, or a mode number that does not exist. These stay errors. They name file, line, column and value, now with "cannot be held", and nothing is written. The second covers what the radio holds but the grid would not offer, such as a frequency outside the band's range or an empty DTMF code. Those are stored unchanged, and a warning is printed in the same line-and-column form. The DTMF case says "kept as it is". Widening the grid's validation would be the wrong fix, since the grid should keep steering users away from such values. The distinction belongs to import.

Because values can now land in groups the grid does not edit, the import summary should name them, as in "Changed group(s) the channel grid does not edit: HAM A". The GUI import path needs the same behaviour. Its 35.0 case becomes a warning and the value is stored, while 135.0 is refused. The ChannelCsv row cases also need sorting into refused and kept.

The `check` command has a related problem. A new job passes plain `check` but fails `--strict`, because it carries notes, so a user cannot start from a job that checks clean. I want `new` to produce a job with no errors and no notes for both band classes 0 and 1. The summary on stderr should read "0 error(s), 0 note(s)" and stdout should be empty. That changes the job's contents: the first channel record becomes channel 1 of HF group A rather than 41. Other tests that assumed the old layout, such as the DataFile record counts and offsets, have to follow.

For edge cases, a VFO row at 0 must still be matched to the existing VFO slot, not rejected as a missing channel. A duplicate row, a malformed number, an unknown group and a wrong column count remain errors. A frequency off the 10 Hz raster, like 27.185005, should probably stay refused. So should a value with more precision than the record holds, like 27.1850001.

The CLI tests should pin down three things. First, a new job for each band class checks clean under `--strict`. Second, corrupting the first record's frequency to 30.2 gives exit 1 and an error line for HF A 1. Third, a job is built by new, converted to an image and read back, with one record's BotCode set to 11. That job is exported, then imported with `--into` itself. The import should exit 0 and print both warnings and the HAM A summary, and the resulting .dat and .fre should be byte-identical to the originals. The 131.5 case should confirm that a refusal still leaves no output files.